The default button a message box answers when nobody is there to click exists only inside the scripted prompter, once its queued answers run out. Other headless or test prompters need the same answer for a given box style. It should be one shared, public rule that any prompter can use.

Today ScriptedPrompter::MsgBox returns queued answers while it has them. Once the queue is empty, it switches on style masked with MsgBoxStyle::ButtonsMask. YesNo and YesNoCancel get Yes, AbortRetryIgnore gets Ignore, RetryCancel gets Retry, and anything else gets OK. That mapping is policy, not scripting detail. Any other prompter that runs without a person would have to copy it, and the copies could drift apart. So I'm moving it to a static UiPrompter::UnattendedAnswer(int style) on the base class, next to Current and SetCurrent, with a header comment that spells out the rule. The scripted prompter then just returns UnattendedAnswer(style) after its queue is drained.

The mapping must stay exactly the same. Masking with ButtonsMask still has to ignore icon and default-button bits, and unknown button sets still fall through to OK. A test should check each button style, including one with extra non-button bits set. It should also check that the scripted prompter still prefers queued answers before falling back to the shared rule.